Every action editor builds all fifteen of its parameter panels up front, even though only one kind is ever shown at a time. Dialogs that hold several editors therefore carry many hidden widgets. They also end up with duplicate child names; the door panel's BUTTONS page, for example, has more than one list named cmbChooseButton. Panels should only come into being when their kind is first loaded or chosen. Loaded entries must still show and save exactly as before. Tab must still walk from the kind list through the visible panel's fields before leaving the editor.

Today the widget_action_settings constructor creates every panel. It wires each panel's ActionParameters_Changed to OnActionParameters_Changed, hides it, reparents it into widget_action_specific_settings and moves it to the origin. It also fills the panels list up front. LoadPanel and Choose then only pick which one to show. The cost is fifteen full forms per editor. A dialog with many events multiplies that, and it also fills the window with hidden look-alike children. That is why a plain search for cmbChooseButton in the door panel tests may currently land on one inside an action panel rather than on the page's own list.

My plan is a small template, Built, that takes a reference to the member pointer. If the pointer is already set, it returns it. If not, it creates the panel and then does the same steps the constructor did, in the same order: create it on the editor first, then hand it to widget_action_specific_settings. I keep that order on purpose, because the fonts the labels end up with depend on it. The member pointers get nullptr initialisers so the first-use check works. The panels list becomes something Built appends to, so it ends up in build order rather than a fixed order. I still need to check any code that iterates panels or indexes into it by position.

Keeping every panel's pointer type would also allow a lazy factory keyed by kind number. However, the template keeps each typed pointer usable directly at the call sites that set parameters, so it is the smaller step.

Focus order is the subtle part. A widget created late joins the end of its window's focus chain. That puts it after whatever comes after the editor in the dialog, so Tab from the kind list would skip the panel. When all panels were created in the constructor, their fields sat right after cmbAction. To keep that, after building a panel I walk the editor's chain from itself to find the last focusable widget inside the editor that is not part of the new panel. Then I collect the panel's focusable descendants in chain order and link them one by one with setTabOrder. Because panels built earlier come before it, a second panel goes after the first one's fields. Hidden panels' fields remain in the chain, but Qt skips invisible widgets when tabbing, so only the shown panel's fields are visited.

I also need to cover loading while hidden. SetWidgetParameters can be called again on the same editor with a different file, before the window is ever shown. The new kind's panel must be built at that moment, filled from the entry, and must write edits back to the right file without touching the earlier one.

The tests should pin down several things. No ActionPanel exists before a load. After one load there is exactly the SIP call panel. After reloading with a message entry, the message panel is added second. The message fields show door, the second logger enabled, 10.0.0.9 and 4000. Typing "gate" changes only the other file's entry. A second test puts the editor in a layout with a button after it. It shows the window and checks that Tab goes cmbAction, then each visible, enabled, tab-focusable field of the shown panel, then the button. It checks this both for a panel built at load and for one built by a later choice of "Start SIP (Voip) Call". The door panel tests should look up the button list on the visible page rather than by bare name.